A grid's period lines get drawn one line at a time, so a wide span with many period lines gets slower as the line count grows, even when they pack into the same pixel columns. The grid should cost about the same at any span. The picture must stay pixel-identical to drawing each line alone, and the tests must keep checking that.

The graph surface already merges consecutive vertical lines into a column run and draws each marked column once. But each line still costs a record entry and a call, so at a wide span the per-line cost dominates. Once lines are closer together than a column, they hit every column between the first line's and the last line's. The surface can then mark that range directly, and the period lines can arrive as one call carrying spacing and count. That is why the interface gains a vertical_lines entry point and not just a faster per-line path. It also means every implementer of the interface has to provide it, including the test stubs.

In this test file, the logging wrapper forwards surface calls and records each line, then compares against lines drawn one by one. It now has to override vertical_lines. For k = 1 through count, it logs the line at x = float(spacing × k) from y_from to y_to, in the current colour and style, then forwards the single call to the real surface. That way the reference picture is still built from individual lines while the surface takes its batched path. The tests should cover dense runs where the range is marked, sparse runs that fall back line by line, and runs continuing a column run. Ends near the clipping margin and dotted pens matter too, because the last line must stay the run's last.